When two programs register a new player at the same moment, both can miss each other. Each looks up the player file, finds no match, and appends, which gives duplicate or clashing records. Looking up an existing player and adding a new one should happen as one step that other programs cannot interleave.

Today a caller probably scans the player file with PlayerFileScan to look for a match and then calls AppendPlayer if none is found. These are two separate opens with no lock held between them. Another visit or the maintenance run can append in that gap, so two programs may both decide the player is new. RecordFile now has a whole-file Lock, ReadAll and WriteAt by index. So I can open or create the file, take the exclusive lock, read every whole record at once, decode each one and test it with a caller-supplied predicate. On a match I fill in `player` and return its number, counted from 1. Otherwise I write the new record at index count, still under the lock, and return count + 1.

I take a whole-file lock rather than record locks, because the append position itself is what the two programs contend for. Count comes from the byte size divided by kSize, so a trailing partial record is overwritten rather than appended after. Callers that do scan-then-append need a look so they switch to this. A test should pin down that a match returns the stored record and its number without growing the file, and that a miss appends exactly once.